Tag and picture writing for WMA/ASF files mishandles unusual header layouts. When a file's header extension holds more than one Metadata Library, rewriting a field or a picture must change only the records that belong to it: attributes kept in the other library have to survive, and a cover must end up stored once, not duplicated. When a file has no header extension at all, a picture too large for the ordinary description has to be refused with a clear error and the file left unchanged. Small pictures must still be written. Today these cases are not reliably handled or covered by tests.

The ASF picture tests so far cover ordinary files and one with a very large cover that the normal read must get past. They all start from plain.wma, which has a single header extension in its usual form. Nothing checks what the writer does when the extension holds several Metadata Library objects, or when there is no extension at all. Those layouts are legal, and other taggers may produce them. The writer is probably built around "the" library and "the" extension, so I need to pin down its behaviour before I trust it.

My concern is how the writer finds its target. If it looks up a single library, it may rebuild only one of them and leave stale copies of the composer or picture in the other. Or it may fold all records into one rebuilt object and lose the attribute that lived in the second. Large pictures probably go to the Metadata Library because the Extended Content Description has a smaller size limit. So with no extension there is nowhere to put them, and the writer has to either add an extension or refuse. I choose to refuse with an error that names the header extension and to leave the file untouched. Building a new extension object from nothing is more code for a rare case.

To build these files I write a helper, WmaWithExtension. It reads plain.wma, uses AsfHeader::ParseSize and AsfHeader::Parse, and expects an exact layout. It copies the preamble, then copies each top-level object except the header extension. That object is either rebuilt through AsfHeader::BuildExtension with the inner objects I supply, or left out entirely when the argument is nullopt. Afterwards it patches the header size at offset 16 and the object count at offset 24, then appends the data after the header. A second helper, Library, wraps descriptors into an AsfMetadata with stream 0 and language 0 records and builds it under kMetadataLibrary. This needs ByteWriter and the AsfHeader/AsfObjects headers in the includes.

The first test, which needs mutagen, puts a composer "Old" and a picture in the first library and "Custom/Kept" in the second. It checks that the picture reads back, and that the composer reads as "Old" and can be rewritten to "New". After that, mutagen must still see "Custom/Kept" unchanged and the new composer, and there must be exactly one picture. Then it writes a 100000-byte picture. Mutagen must list just that picture once, the kept attribute must still be present, and ffmpeg must report no decode errors. That last check catches header sizes or counts left wrong after the rewrite.

The second test runs without mutagen. It writes a 70000-byte picture to the file with no extension through WriteSongPictures. It expects failure, an error containing "header extension", and byte-for-byte identical file contents afterwards. A 1000-byte picture must then write and read back. That confirms the refusal only applies when the Metadata Library is actually needed.

Edge cases to keep in mind in the writer: the picture should go only to the first library, and records in later libraries must be preserved as they are. The extension object's own size must also be recomputed when its inner objects change size. If either test exposes a fault, the fix belongs in the ASF writer, not in these helpers.